The map editor has no way to browse or open the game's maps or start a new one. It also lets a player save over a shipped map, or under one of the game's own names. Players need a map list, and when a name cannot be used they should be asked for a name of their own, with a clear note in the checks panel.

Today the session holds the document, the editor state holds the replace question and a name field, and Save goes straight to SaveMap with the session's folders. Nothing stops a save under a shipped map's name, and nothing lists maps to open. I want the list to live in its own panel object, a MapListPanel member, not spread across more flags in this state. The state then needs three hooks. drawMapList runs each frame. documentReplaced clears what was built for the old map when another map or a new one comes into the session. drawNameNotice puts a word on the name in the checks panel. Save asks SaveNameRefusal first and hands the refusal to mapList.askSaveName.

Other code has to follow. handleKeys must ignore keys while the list is asking a question. After a good save, RereadGameMaps refreshes the list. The "Save over?" popup shows the saver's own status text, so a damaged file can say what of it is lost. Tests should pin down that a shipped name is refused before anything is written. They should also check that keys are swallowed while the list asks, and that opening a map resets the built revision. That last point probably needs a look at what documentReplaced clears.